Stopping the web server today is abrupt. Every open connection is dropped right away, so a request that was already received can be lost partway through its handler, and clients get no answer. Operators need a graceful stop with a time limit. The server should stop taking new connections and close the keep-alive connections that are waiting for a request. It should answer the requests it already holds, telling clients the connection is closing, until a configurable timeout (`ShutdownTimeout`). The caller also needs to know whether everything finished in time.

Right now `HttpServer::stop()` only sets `stopping` and calls `io.stop()`. Any connection in the middle of a request or response is abandoned, and a worker may still be inside the handler. The `Impl` tracks just a count of connections under `accept_mutex`. Nothing can reach an individual connection to tell it to finish, and nothing can wait for the count to reach zero.

I want a `shutdown(deadline)` that works in four steps. First it sets a `draining` flag. Then it closes the acceptor, so the OS refuses new connections instead of parking them in the backlog. Next it closes the idle connections, and finally it waits on a condition variable until `connections == 0` or the deadline passes, then falls through to `stop()`.

To reach connections, I keep a `live` list of `weak_ptr<void>`, so the list never extends a connection's lifetime. I prune expired entries on each accept. `close_idle` copies the list under the mutex and posts `close_if_idle` to each connection's own executor. That keeps the decision on the thread that owns the connection's state, though I still need to confirm that the stream's executor is what serializes its handlers.

A connection counts as idle only if its buffer is empty, the parser has got nothing, and it is not `working_`. `working_` runs from `hand_to_worker` or `respond` until `on_written`. The busy connections need two hooks to end by themselves. `wait_for_next` closes the connection when draining, and the head builder forces `keep_alive_` false so the response carries "Connection: close". One consequence is that a pipelined request sitting behind the one being answered is not served during a drain. I accept that.

The acceptor raises threading concerns. Because `io` may run on several threads, the close posted from `shutdown` could race with `on_accept`. So I construct the acceptor on a strand, and I move `retry_timer` onto the acceptor's executor so its retry `accept()` stays on that strand too. `on_accept` also bails out when draining, and so does the resume path in `connection_closed`.

There is a race between accepting and listing. A connection could be accepted just as `shutdown` copies the list. To cover that, I push it into `live` under the mutex and only then check `draining` before `start()`. Either `close_idle` saw it, or the check sees the flag and the connection is dropped unstarted. That relies on the dropped connection's destruction still calling `connection_closed`, which I should verify. `connection_closed` notifies `all_closed` when the count hits zero, and it does so while holding the mutex the waiter uses.

This must not run on `run()`'s thread, since it blocks. The header comment should say so, and should also say that a false return means a handler may still be running.

Around it, the host's `Server` gets a forwarding `shutdown`, and the web settings read `ShutdownTimeout` in seconds. The runner gains a stop-with-deadline that records an unfinished run as interrupted. Whatever handles the termination signal probably has to call both with one deadline, and that wiring still needs a look.

Tests should cover several cases:
- An idle keep-alive connection is closed promptly.
- A request in progress gets its full answer with "Connection: close".
- A new connect after shutdown is refused.
- A handler slower than the deadline makes `shutdown` return false.
- With no connections, it returns true immediately.